The product is called different things in different places. The about box title reads "Mavro Screensaver Builder", and other spellings such as "Dorix Saver" or "Mavro Screensaver" may show up in the builder's desktop entry, the README, or the "Powered by" line in a saver's own settings dialog. Users should see one name everywhere they read it: "Mavro Screen Saver Builder". The command stays dorixsaver, so the desktop entry must still launch it. A test should keep these places in agreement so the name cannot drift apart again.

Right now the about form's TitleLabel says "Mavro Screensaver Builder", and the existing test pins that exact text. The product name is also written separately in the saver's TDistributeConfigForm ("Powered by: …"), in the generated dorixsaver.desktop in the build directory, and in README.md. Nothing checks that these match, so each copy has probably drifted to its own spelling. The fix is to settle on "Mavro Screen Saver Builder" and use it in every one of these places: the about form, the distribute dialog's label, the desktop entry's Name= line, and the README's top heading. I still need to check what the desktop template and the README currently say before I edit them. The executable name dorixsaver must not change, because the entry's Exec line has to keep ending in /dorixsaver.

I could move the name into one shared constant. But the desktop file and the README are not C++, so a constant would not reach them anyway. A single cross-cutting test is the better guard. It reads every place the name appears and compares each one to a single literal.

The test does these checks:
- Builds a TAboutForm and compares its title.
- Builds a TDistributeConfigForm on a default SaverContext, collects every QLabel whose text starts with "Powered by", and expects exactly one, "Powered by: " followed by the name. Checking for exactly one also catches a stale duplicate label.
- Reads the desktop file through test::BuildDir() and requires "\nName=<name>\n" and a line ending in "/dorixsaver\"".
- Reads README.md through test::SourceDir() and requires it to begin with "# <name>\n".
- Checks that neither the README nor the entry contains "Dorix Saver", "Screensaver Builder" or "Mavro Screensaver". This catches leftovers in body text, not only in the headline spots.

This depends on TestSupport providing ReadFile, BuildDir and SourceDir, and on the test build knowing where the generated desktop file lives. I still need to confirm both. The existing title comparison in the about test changes to the new spelling.